The mouse wheel in the mesh viewer zooms only about the centre of the view. Whatever lies under the cursor slides away as you zoom, so getting close to a detail means zooming and then rotating or dragging to bring it back. We want the wheel to zoom towards the point of the mesh under the cursor, as other viewers do, so that this point stays in place on screen. Turning the wheel away from the user should zoom in under both projections. Where the cursor is over empty background, plain zoom is fine.

The picking code already casts a ray through the cursor. It unprojects the window point at a near depth (−1 for orthographic, 0 for perspective) and at depth 1, then adds the mesh centre back, because the mesh is drawn translated by minus its centre. pick_face then tests faces along that ray and returns an index. For zoom-to-cursor the widget needs the mesh-space point that was hit, not which face it was. The building of the ray sits inline in pick_face, so a second picker would have to copy the unproject calls and the centre shift.

I will move the ray building into a small helper, pick_ray, in the anonymous namespace. It returns the near and far points as a PickRay. pick_face keeps its public signature and its behaviour, and now gets the ray from the helper. Next to it I add pick_point. It intersects every face with the same segment through Face::intersect and keeps the hit with the smallest distance from the near point. It returns std::optional<Vector> and gives nullopt when nothing is hit, so a cursor over background leaves the wheel doing a plain zoom. I use optional rather than a sentinel point because every coordinate is a valid position. The first hit is taken whatever its distance, and later hits replace it only when strictly nearer.

On the widget side, wheelEvent will call pick_point through point_under, zoom with the new direction-aware zoom_in_by_wheel, and then correct the pan with panned_point and pan_keeping_point. The declaration of pick_point in the header still needs adding. Tests should check that pick_point returns the front face when two faces overlap, returns nullopt when the cursor misses the mesh, and includes the centre shift for an off-centre mesh. They should also check that pick_face still returns the same indices under both projections.